Each C++ test program keeps its own copy of a failure counter, a check helper and the end-of-main summary and exit code. The copies have drifted: some print "FAIL:" to stderr and others "FAIL " to stdout. The tests should share one reporting behaviour so that they report failures the same way and fixes happen in one place.

This circuit-evaluation test has a file-local `failures` counter and a `check(bool, const std::string&)` that increments it and prints "FAIL: %s" to stderr. At the end, `main` prints the failure count and returns 1 if any check failed. The guesser, topology and encoding tests carry near-copies, but theirs print to stdout with a slightly different prefix. I want one shared header, check.h, providing `test::check` and `test::finish()`. Each test then brings in `check` through a using-declaration inside its anonymous namespace, so the existing call sites stay as they are, and `main` ends with `return test::finish();`.

The shared `finish()` has to keep the contract the runner depends on: a zero exit code only when no check failed, and a nonzero one otherwise. The prefix and stream this file's messages end up with depend on how check.h is written, so output may change a little, and anything that parses the text probably needs a look. `same_bits` and the `compare` helpers stay local because they are specific to this test. A good test is to make one deliberately failing check and confirm that the exit status is nonzero and that the failure message appears.